When a text deposit file exists but will not open, or a read fails partway through indexing or reading pages back, the caller only sees "no pages" or short pages. The refusal is dropped or goes to a shared global record, so it cannot be told apart from a missing or odd file. Callers need to know that the machine failed, not the text, so the error can be reported where it occurred and the partial pages are not taken as the whole document.

Today `TextPageList::ReadFile` returns an `std::optional<TextPageList>`. When `hostfiles::OpenRegularFile` fails, it passes the failure to `RecordIoFailure` and returns nothing. The page scanner does the same thing with a failed read. A failed read while fetching a page later only resets the cursor and hands back an empty string. So the callers, such as `ReadTextPages`, which returns a bool, cannot tell a missing file from a machine fault. A read error that cuts the text short is also invisible to them. The same kind of reporting, kept by the object that saw the error, is being added to `TextModeReader`, the TIFF wrapper and the print document, so this file should follow that pattern.

I'll have `ReadFile` return a small result that holds the optional pages and a `Failure`. The failure carries the machine's refusal: an open that failed for an I/O reason (anything else is cleared, since a missing file is not the machine's fault), a read error, or the clerk's stop. The list itself gets `IoFailure()`, which holds the first refusal seen while indexing or reading pages back. For that, the scanner keeps its own failure, and the page source keeps the first one once the cursor runs out. Because this needs `Failure`, the header includes failure.h. `ReadTextPages` now returns a `Failure`, using a data failure with the missing-file text when there are no pages and no machine failure. Tests should check that a nonexistent path gives a data failure and no I/O failure, and that a forced read error gives pages along with a recorded I/O failure.